A section whose ID line contains a CR or LF can still be validated and written to a section file. When the file is read back, the part after the line break is taken as data. Such ID lines should be refused wherever a section is checked or written, not only when a section is built from Python.

Right now CheckSection looks at the lengths of x, thickness and camber and at their values, but it never looks at the ID line. SectionFileText writes `id_line + "\r\n"` followed by the count and the point rows. An ID line that holds a line end therefore breaks the layout of the file. Today the only guard is a lambda in the Python binding's Section constructor, so C++ callers and other writers get no check at all. The foil file and Selig writers have the same gap.

I want one shared check, CheckIdLine in the foil header, rather than copying that lambda into every writer. CheckSection calls it first. SectionFileText calls it after its length check and before it builds any text, so a stray line end can never reach the output. The binding then just calls CheckSection, and its message changes to name CR or LF. A test should confirm that both LF and a lone CR are refused, with a Usage error, by CheckSection and by SectionFileText. It should also confirm that a normal ID line still writes and reads back unchanged.